The gated loudness figures (integrated loudness, short-term maximum, loudness range) depend slightly on how the audio is split across calls to add. Feeding the same stream in 1000-frame pieces or in larger batches can give results that differ in the last bits. We want to measure a render's output on a separate thread that receives the audio in its own batches, and that must report exactly the same figures as measuring inline. The result should be bit-identical however the stream is cut up, with no change in the measured values beyond that.

Right now `GatedLoudness::add` splits the input at 100 ms segment boundaries. For each piece it runs `kWeight` per channel, or both channels together for stereo. `kWeight` starts its accumulators `acc[c]` at zero on every call, adds each channel's result into a local `sum`, and `add` then adds that `sum` into `segment_`. So a segment's energy is a sum of per-call partial sums, and where the calls fall changes the order of the floating-point additions. A segment built from one call rounds differently from the same segment built from several calls. That is harmless for a single inline meter, but a threaded meter gets the same samples grouped into batches of at least `kBatchFrames`, so its loudness could drift from the inline result.

The fix is to make each channel's accumulation run in plain sample order across calls. I'll keep each channel's running sum in its filter state as an energy field next to s1, s2, t1 and t2, and pass it through `kWeight` as a fifth slot of the state array. Each call loads that value into `acc[c]` and stores it back at the end instead of starting from zero. In `closeSegment` I sum the channels' energies in channel order, push the total onto `recent_`, and zero each channel's energy. Then `segment_` and the local `sum` go away. I considered compensated summation, or rounding the per-call partials, to make the cuts not matter, but neither gives exact equality. Carrying the accumulator through is also cheaper, since it is just one more register that lives for the whole run, like the rest of the state.

This works because of how `add` already cuts the input. Pieces never cross a segment boundary, because n is the minimum of the remaining frames and `hop_ - inSegment_`. So each channel's accumulator sees exactly that segment's samples in order, whatever the call sizes. The choice between the stereo and one-at-a-time paths depends only on `channels_`, so the arithmetic per channel is the same either way. The cross-channel sum in `closeSegment` always happens in the same order too.

Outside this file, the `State` struct in the header needs the new energy member, because the aggregate assignment now fills five fields. The `segment_` member should be removed. I still need to check whether anything else reads `segment_`, such as a reset or a partial last segment at the end, and make it use the per-channel energies instead. On the meter side, the threaded mode comes with this: `SignalMeter` gets the `onThread` flag and a `measure` step that runs on a worker, and renders that run alone get `metersOnThread` when at least two hardware threads are available.

The test should feed the same programme, which has a quiet stretch and goes over the ceiling, to an inline meter and a threaded meter in 1000-frame calls. It should compare with exact equality, not a tolerance: sample peak, true peak, loudness and over-ceiling count, plus BS.1770 true peak, maximum short-term loudness and loudness range under Full detail. The existing agreement with libebur128 across rates for mono and stereo should still pass, which shows the values themselves haven't moved.